The source formatting is inconsistent across the project. Some short functions and case labels sit on one line while others span several, and some lines run past the column width others respect. This makes the code harder to read, and real edits get buried in whitespace noise. The wanted outcome is one consistent, tool-enforceable layout across all files, with no change in behaviour.

In the rule interpreter the constructor ends with an empty body split over two lines. The keyword line in processrule is wrapped even though it fits on one line. In runIf, the line that assigns elsePart runs long and is not wrapped. Other files have the same kind of drift: one-line function bodies in some places and braced bodies in others, stacked case labels next to compact ones, and long parameter lists and conditions that are sometimes wrapped and sometimes not. The cause is probably that nobody runs a formatter with an agreed style. I treat this as a formatting-only pass applied uniformly, not hand-editing a few lines.

For this file that means three things. The empty constructor body collapses to braces on one line. The keyword assignment joins into one line. The elsePart assignment breaks after the equals sign. No token changes, so the std::min bound and the elsePos + 5 offset stay exactly as they are. Nothing needs a new test. The existing rule tests, for SET, IF/ELSE and nested IF, should pass unchanged after a rebuild. A formatter check in the build would keep the layout from drifting again.